The gamepad's press-and-repeat logic, along with the pause, the clock and the save notice, lives inside the Qt shell. That makes it hard to test without a window and hard to reuse for another front end. The game-facing logic should sit apart from the Qt widgets, and the window should keep only the drawing and event plumbing. Behaviour stays as it is today.

Today the gamepad input header declares PadAction, a key, pause or reset action, and PadKeys. PadKeys turns pad events into actions and repeats a held direction: once at once, again after delayMs, then every intervalMs, and only the last direction pressed repeats. Both sit next to the QObject that polls the pads. That header also pulls play_pause.h from the shell folder, where RealClock is tied to a QElapsedTimer-based SteadyClock. The main window does the same kind of thing with its catch-up, in-play test, pause key check and plate table. None of this logic needs Qt, so it belongs in a toolkit-free frontend layer. PadKeys is plain code already, so moving it costs nothing.

In this header I drop PadAction and PadKeys. Their declarations probably move whole into frontend/pad_keys.h, and the header includes that and frontend/play_pause.h in place of the local one. The optional and vector includes then go. Every file that named shell/play_pause.h needs its include path updated, the tests among them. Anywhere kPauseKey was used now has to use Key::Pause. The existing PadKeys tests should still pass untouched: first press, delay, interval, last-pressed-only repeat, and that Drop clears the repeat.